The photo and still-decoding tests call their 640×480 picture size `kW` and `kH`, at file scope. Those short, generic names are likely to collide with names in other test sources, for example if the test files are built into a single translation unit or begin sharing helpers. When that happens the suite stops compiling, or the tests silently pick up another file's meaning. The file-scope names should be specific enough to stay unique across the test sources. Every test should keep checking exactly what it checks today, at the same picture size.

This test file defines `constexpr int kW = 640, kH = 480;` inside an anonymous namespace, next to `kPhotoDir` and a few helpers. Those two names run all through the file. They are the default arguments of `CameraFrame`, they size `ce_.imageWidth` and `ce_.imageHeight` in the fixture, and they are the arguments to `InitPhotoEncoder` and `testing_venc::Encoder`. They set the width, stride and height passed to `LumaError` and `vboard::ReadFrameCode`, the chroma offset `kW * kH`, and the too-small buffer sizes `kW * kH - 1` and `kW * kH` in the failure cases.

Other test sources are being changed in the same spirit. Per-file copies of `withoutLineNumbers` give way to a common `WithoutLineNumbers(out, prefix)`. The G-sensor test renames its `kStart` to `kStartTime` and stops defining its own `kRest` while still using it, so `kRest` probably now comes from somewhere common. My reading, which I should still confirm against the build setup, is that the test sources end up sharing one scope, either through a shared header or by being compiled together. An anonymous namespace does not protect names across concatenated sources. Names as short as `kW` and `kH` are the likeliest to clash with a width and height constant elsewhere, or with a future one.

I can either wrap this file's constants in a uniquely named namespace or give them self-describing names. A named namespace would mean qualifying every use, or adding a using-directive, which brings the clash back. Renaming is simpler and makes the call sites clearer. I'll use `kPicW` and `kPicH`, since they describe the camera picture size this file works with. `kPhotoDir`, `kNoH264Decoder` and `HaveH264Decoder` are already specific, so I'll leave them alone unless the combined build reports them. The values stay at 640 and 480.

The rename has to be complete and purely mechanical, so every expression computes the same thing. That covers the arithmetic forms `kH / 2`, `kW * kH` and `kW * kH - 1`, where a missed or swapped name would change which buffer size a failure case probes. The captureless lambdas in the `FailedOpenDeletesTheInstance` table refer to the constants directly. That works because they are namespace-scope values, which a lambda never needs to capture, and it stays that way after the rename. Literal sizes such as `InitPhotoEncoder(320, 240, 50)` are deliberately different sizes and must not be touched. Some call lines become longer. If the formatter complains I'll rewrap them, but I won't change argument order.

Beyond this file, whatever now provides the shared names should be checked for anything else this file defines at file scope, such as `CameraFrame`, `LumaError` or `DecodeWithLibjpeg`. Any of those could collide the same way. The other renames in this effort (`kStartTime`, the shared `WithoutLineNumbers`) sit in their own files and don't need anything from here.

No new test is needed, because behaviour does not change. The real check is that the tests compile in whatever combined form the build now uses, and that each case keeps its current assertions. The JPEG still has to decode back to 640×480 with frame code 5. The x264 stream still has to read back each frame number. The "buffer too small" cases still have to fail at exactly one luma plane minus one byte, and at one luma plane.